When a study's calculation starts, it takes a full copy of the last results, including every point array, even though the calculation writes them afresh. The calculation should start from the study's inputs alone. A study that is refused must still leave the last results whole: every point, every extreme and the point count.

Today CameDeLEtat copies the study, its results and its law engine. RendALEtat then moves the whole thing back into the program state. Copying the point arrays is probably wasted work, since a calculation that gets past its checks rewrites them. But if I simply leave the points out of the copy, the "all of it" hand-back would replace good arrays with empty ones whenever a study is refused before they are sized. That would happen for speed 0, no segment, step 3 or arm 0. So RendALEtat has to keep any point array the calculation did not write. I still need to check how an unwritten array is told apart from a written one. The extremes and NbPoints are cheap, so the copy keeps them, and a refusal then leaves them unchanged.

I need to rewrite both comments in the header to state this contract. A test should run each refusal after a good calculation and check that the point arrays match bit for bit and that the extremes and NbPoints are unchanged. After mending the study, recalculating should give the same bits again.